The trace command line should refuse a trigger mode above 15 and a non-numeric sampling interval before it opens the port, because trace files with out-of-range settings are now refused when loaded. A capture it saves should also record the data scales as the trace window would, so that `trd show` lists them the same way.

Loading a trace file now refuses settings the drive cannot take: an interval outside 1~1250, data outside 0~7, a trigger mode outside 0~15, or a level beyond its limit. The CLI capture must hold the same line up front, or it could send the drive a bad word and write a .trd that the window then refuses. The existing cases already refuse a level of 301 for mode 4 with "0..300". The gaps I expect are a trigger mode past 15, which would probably spill past the mode's nibble, and an `--interval` that is not a number and probably parses quietly as 0. I want these to fail with messages naming the flag, "--trigger needs a mode 0..15" and one mentioning "--interval", before the port opens.

A capture should also store each data lane's scale as the trace window stores a capture. The simulated step reaches 1000 rpm, so `trd show` should print "data 2: 速度命令 [rpm], scale AUTO (500 per division, top 2500)". I pin that exact line in the capture test next to the existing trigger line.